Paths and text helpers live in core/, and line status and line services are split between runtime/ and telephony/. The recording-end and save code should include them from their new homes, base/ and line/, so the layering is clear and the file still builds.

This file handles the end of a phone recording, its option menus, and the messages a hang-up saves. It takes path and text utilities from core/Paths.h and core/Text.h. It takes line state from runtime/LineStatus.h and line services from telephony/LineServices.h. Those headers are moving. The low-level helpers go to a base/ folder, and line status and line services go to a line/ folder. The old include paths will stop resolving, so this file has to follow the move. I could leave forwarding headers in the old places, but then both locations stay in use and the new layering means little.

The change here is to the include lines only, with no change in behaviour. The includes stay in alphabetical order: base/ first, then core/DebugLog and core/Globals, then line/, runtime/Interpreter, script/ and voicemail/. The other action, menu, voicemail and test sources need the same edit. After that, a full build is the test: it should compile with no stale includes left anywhere in the tree. The existing runtime fixtures should also still pass.